Tool arguments are checked unevenly. The advertised tools name a missing or mistyped argument precisely. The unadvertised ones, such as context_for_task, trace_error and batch_search, answer a vague "Missing 'task'" for both cases, or quietly fall back to a default when an optional argument has the wrong type. Counts like depth, limit and max_tokens accept any number, including huge, negative or fractional ones. Non-string entries in list arguments vanish without a word. Every tool should name its bad arguments in the same words, refuse counts outside their documented range, and report which list entries it dropped and why.

Right now the tools fall into two groups. The tools in the catalogue, like navigate, remember and search, already answer "(error) missing required argument: X" and "(error) argument X must be a string / an array / a number". The unadvertised tools check on their own. context_for_task, context_for_debug, trace_error and context_for_review answer "(error) Missing 'task'", "Missing 'error'" or "Missing 'changed_files'" whether the argument is absent or just the wrong type, so trace_error with error set to 5 or null reads as if nothing had been passed. Their optional arguments are looser still. A string limit on batch_search, a string symbols on continue_context, "no" for exclude_tests or "true" for include_stale all fall through to the default, so the caller never learns the value was ignored.

Numbers are the second gap. depth, max_depth, max_tokens and limit are taken as whatever the JSON holds. query_history with limit UINT64_MAX is a working call today. So are depth 1<<63, 1e30, -1 and 2.5 on navigate, and they are either clamped or converted somehow without complaint. I want each count to have a documented range and a refusal that names it: "argument depth must be a whole number from 0 to 100". depth and max_depth get 0 to 100, max_tokens gets 0 to 1000000, limit gets 0 to 1000. Both ends of each range must be taken. A float with no fractional part, like 3.0, counts as whole, so it should pass and behave as 3. The refusal must not depend on size, so values past 64 bits and doubles like 1e30 need the same message as 101.

The catalogue should say the same thing the checker enforces. Rather than keep number_arg in the tool table and write the ranges a second time in each handler, I'll build each count property from the argument's name through one helper, args::count_property. The advertised schema and the runtime check then come from one place and cannot drift apart. The same shared argument reading should serve the unadvertised tools too, so they produce identical wording instead of each handler inventing its own.

Lists are the third gap, and here refusing the whole call would be too harsh. One bad entry among good file paths shouldn't throw away the answer. Today a non-string entry is silently skipped: save_observation with {"x", 1, "y"} reports "linked: 2 symbols" and says nothing more. remember with a mixed symbols list is even refused outright. I'll answer the good entries and close the reply with one note per bad entry, giving its 1-based position, the reason and the entry as JSON, for example "_Note: `files` entry 2 left out (not a string): 7._". A string holding a control character is also a bad entry, with its own reason. The note must still appear when every entry is bad, as with changed_files [7], so an empty answer explains itself. A list argument that is not an array at all stays a type error.

Several existing tests encode the old behaviour and have to move. The memory tests expected "Missing 'content'" and silent defaults for a string include_stale or session_only, and used limit UINT64_MAX. The trace_error tests lumped the mistyped cases in with the missing one. The context tool failure cases expected "Missing 'task'". The remember mixed-symbols refusal leaves the refused cases and becomes a noted answer instead.

The fault tests should pin down several things: the exact message for each unadvertised tool's missing and mistyped arguments; the range refusal for every oversized, negative, huge-double and fractional count, with the range text keyed by argument name; and acceptance at 0, 100, 3.0, 1000 and 1000000. A depth of 100 should show up in navigate's output as "Depth: 100,", proving the bound is really used. For lists, each tool should still contain its normal answer, should not start with "(error)", and should end with the exact note line.